Clients of a typed service have no way to build an operation's input from the service's declaration. Today they write the JSON by hand, repeating parameter names that the declaration already gives, and those copies can drift out of step with it. Clients should be able to get a call's input from the declared operation name and typed arguments, with each argument encoded and named exactly as the service expects. An unknown operation, or the wrong number of arguments, should fail clearly.

Today ServiceBinder<I> gives the server side two things from the one DeclareService(I*) declaration: the ServiceDef through Definition(), and BindImplementation. Definition() already carries each operation's name and its params, whose first member is the wire name, so the knowledge a client needs is already there. Tests still send hand-written text like {"name":"x"} to "drop". I want a variadic static that looks up the operation by name in Definition().operations and builds an unnamed Data::StructValue. It appends each argument under op.params[at].first, encoded with Codec<A>::Encode, and uses a fold expression so the order matches the declaration. Taking a std::string_view for the name needs the <string_view> include.

I throw Basalt::Exception in two cases: no operation has that name, or the argument count differs from params.size(). On a count mismatch I break out of the loop and fall through to the same throw. The message names the service id, the operation and the arity. I don't check argument types beyond what Codec<A> accepts. Tests should cover two things. First, a built input for "drop" reaches the implementation and yields the NOT_FOUND/localized failure. Second, Input("drop") with no arguments throws, and so does an undeclared operation. Structure codecs probably need their DeclareBinding declarations exposed in the service headers, so that clients can encode them too.